After a transitive closure with millions of pairs, the process keeps all the memory that closure's pair table used for the rest of the run, even if no later closure comes close to that size. The memory from such a large closure should be given back once the closure is done. Small tables should still be reused between calls so they don't need fresh allocation each time.

The pairs struct holds an open-addressing table of every pair found so far, by value, in slots and spare. It also holds a chosen vector. Today the comment on slots and spare says they are kept between calls so each closure avoids fresh pages. That works for the usual small closures. But once one closure grows the vectors to hold millions of pairs, nothing ever shrinks them, so that peak stays resident for the whole run. I want to keep the reuse for small sizes and drop the buffers only when they are big. At the end of transitiveClosure2, after the last relabel pass, I'll check each of slots, spare and chosen against a threshold of 2^20 elements (8 MiB of uint64_t). Any vector over it gets swapped with an empty vector, since clear() alone would not free the capacity.

Because slots may now be empty, I also reset capacity and used to 0 so the table doesn't claim slots it no longer has. I still need to check that the setup code at the start of a closure sizes the vectors from capacity 0 and does not assume slots keeps its old length. I'll update the slots comment to match. A test should run a huge closure and then a small one and confirm the small result is correct. Ideally it would also check that the capacities fall back to empty after the big one and stay intact after the small one.